When someone types quickly into the plain data-entry edits of a form, each keystroke pays the full cost of QLineEdit's key handling. That handling checks the key against the standard shortcuts and restarts the caret's blink every time. In windows where many values are typed in a row, the edits lag behind fast typists. Plain characters typed in a burst should go in with less work. The edit must still end up exactly where a QLineEdit given the same keys would: same text, cursor, selection, modified flag, undo and textEdited signals, whatever its mask, validator, length limit or selection.

Today a key press in TMaskEdit goes through the masked-typing preparation or the typing-before-focus preparation and then straight to QLineEdit::keyPressEvent. Ordinary edits built by criaEdit are bare QLineEdits. Either way, every printable character is compared with the standard key bindings, roughly thirty comparisons that each rebuild the platform's binding list, and then the caret blink is restarted. For a key that is just a character arriving right after another one, that work changes nothing: no standard shortcut is a plain character, and the caret is still lit.

My plan is a helper, InsertTypedCharacter, that calls edit->insert(event->text()) and accepts the event. It applies only when the key is a KeyPress below Qt::Key_Escape, isTypedCharacter agrees, the echo mode is Normal and there is no completer. It also has to be the same edit whose caret was last restarted, within a short window. That window is the smaller of 100 ms and a quarter of the flash time, or unbounded when the flash time is zero or less. When the window has passed, the helper records a restart and declines, so QLineEdit handles that key in full and really does restart the caret. A restart is also recorded on focus-in. So the skipped blink restart never becomes visible.

I could have skipped the shortcut comparisons only and left the caret restart alone. But the restart is private to QLineEdit, so there is nothing to call. The timing window is what makes skipping it harmless.

Edge cases need care. insert() goes through the same control code as typing, so masks, validators and maxLength should behave the same. Typing over a selection replaces it the same way. Undo grouping and the modified flag also need checking, because the test compares them directly. Password echo and completers do their own thing on key presses, so those edits always fall back to full handling. The caret record is one static shared by all edits. It keeps the edit pointer only to compare with, never to use, so a deleted edit does no harm.

The code around it has to follow. There should be a reusable platform::LineEdit that overrides event() to route ShortcutOverride through TypingShortcutOverride, with keyPressEvent trying InsertTypedCharacter first and focusInEvent calling CaretRestarted. criaEdit should build that class instead of a bare QLineEdit. TMaskEdit::keyPressEvent should try the insert before falling back, and its focusInEvent should record the restart after QLineEdit's own.

The test should run the same keys through a platform::LineEdit and a QLineEdit side by side and compare text, displayText, cursor, selectedText, isModified, isUndoAvailable and the textEdited history. It should also check that something was edited, and that the two still agree after one undo. The rows should cover plain text, a length limit, typing over a selected text, a validator that drops characters, a CPF mask fed digits and letters, and a date mask typed over a selected text. QTest::keyClicks sends keys back to back, so the fast path is actually exercised.